The code that discards unsent messages when a connection shuts down is copied between the graceful close and the immediate abort. Both keep the message that a write in flight is still reading, drop the rest, and reset the queued byte count. Two copies of this can drift apart, and a fix to one can miss the other. The logic should live in one place, with no change in how closing or aborting behaves.

Today close() and abort() each check whether writing_ is set and queue_ is non-empty. If so, they erase everything after the front message and set queued_ to that message's size, because the write in flight still reads it. Otherwise they clear queue_ and zero queued_. The copies differ only in that close() also calls send_close() in the else branch. When a write is in flight, the close frame probably goes out once that write ends. The else branch includes the case where nothing is being written, so the close frame can go now. I want one private helper that does the trimming and returns whether a write is in flight. Then close() calls send_close() only when it returns false, and abort() ignores the result.

I could give the helper a flag that tells it to send the close frame itself. But that puts close-handshake work inside something abort() also calls, and abort() must never send a close frame. A plain boolean keeps that decision in the caller. One edge case must keep behaving as it does now: writing_ set while queue_ is empty. That case takes the clearing branch, returns false, and close() sends the close frame at once, as before. Tests should check that a close during a write leaves only the front message queued, with queued_ equal to its size and no immediate close frame. They should also check that an idle close sends the frame at once, and that abort trims the same way without sending anything.